A workspace created with a user name and password does not lend that login to databases opened through it. If the connect text leaves out the login, the connection does not use the workspace's credentials. The workspace's login should fill the gap. A login written in the connect text should still win. The password must not appear in the database's connect string or in any connect error.

As far as I can tell, OpenDatabase hands the connect text to the driver much as given, with the kDriverNoPrompt option. The workspace's user and password probably play no part in an ODBC connection, so connect text with no UID/PWD either fails or depends on whatever the driver falls back to. I want to merge the workspace login into the connect attributes only when the text has none of its own. Always overriding would be simpler, but it would break callers who write a specific login into the connect text and expect it to hold. Detecting "has a login" has to be case-insensitive. It should probably also accept the common synonyms for user and password keys, and it must handle braced values. The injected password must stay out of what Connect() reports and out of error messages, as the existing password-hiding test already requires for supplied passwords.

The new Postgres test should pin down four things. A workspace with the right login opens a login-less connect text and runs a query, and Connect() does not contain the password. A workspace with a bad login ("nobody_here"/"wrong") still connects when the connect text carries the real login. That same workspace fails with err::kConnectFailed on the login-less text, and the error message does not echo "wrong".